The benchmark that compares DecodeLogFile against a bare KISS split reports only wall-clock time, taking the best of five alternating runs. On a shared or busy machine, wall time picks up scheduling noise and time the process spends waiting. That can push the decode-to-split ratio above or below the target of at most 4 for reasons unrelated to the decoder. I want the benchmark to also report the process CPU time each side actually used, and to give the ratio on both clocks. That way a reading can be judged fairly no matter how loaded the machine is.

The benchmark alternates BareSplit and DecodeLogFile over five runs so both meet the same load. It keeps the minimum steady_clock duration for each, then prints MB/s and a single ratio, decodeBest / splitBest, against the aim of at most 4. Best-of-five reduces noise but cannot remove it. If the machine is contended, elapsed time includes periods when we were not running, and the two sides may be hit unevenly. Process CPU time leaves out that waiting, so it is the fairer number to compare. I want both numbers, not a replacement, because wall time is still what a user feels and it also captures I/O stalls.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to double seconds. That needs <ctime>. Around each timed call I take a CPU reading next to the existing steady_clock reading, and I keep a separate minimum per side, splitCpu and decodeCpu, seeded at 1e9 like the wall minima. Each minimum is taken independently, so the best wall run and the best CPU run may come from different iterations. That's acceptable because each is a best-case estimate on its own clock. Process CPU time sums across all threads, so if DecodeLogFile ever goes multithreaded its CPU figure could exceed wall time. The ratio would then measure total work rather than latency, which is worth keeping in mind when reading it. The DecoderCore construction and BeginBatch stay outside both timed windows.

The output gains a line with the CPU seconds for each side. The ratio line now prints wall and CPU ratios together against the same aim. If the CPU clock's resolution made splitCpu come out as zero, the division would blow up. For a log large enough to report in MB that is probably not a practical concern, but a quick tiny-file run should confirm it.